When the batch runner or the relay client writes past the process file-size limit, the kernel sends SIGXFSZ and the whole program dies. That write should fail like any other write error, so the program keeps running and can report it. Programs these two start should keep normal signal behaviour.

Right now neither jobdeck's nor relayjob's main does anything about SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE kills the runner before the failed write can be handled. I'll add a small helper in platform/system that sets SIGXFSZ to SIG_IGN, and call it at the top of both mains. With the signal ignored, the write returns an error instead. An ignored disposition survives exec, though. So the spawn code has to add SIGXFSZ to the set it already resets to default for SIGPIPE. Otherwise outside programs we launch would inherit a setting they were never written for.

For tests, each program test should check that the running instance ignores SIGXFSZ, using the pid through ignores_signal. A ChildProcess test should ignore SIGXFSZ and SIGPIPE in the parent, then read SigIgn from the child's /proc status and check both bits are clear. It restores the parent's handlers right after starting the child, before reading that status.